The plugin should pass an untagged JPEG reference straight to the engine, so that Match Colours gives the same result as colormatch does on that file. The test for this case is still looser than the others and should hold the plugin to that result.

Today encodeReference calls the plugin-local ownBytes when the reference is a file, not a layer, and needed no colour conversion. ownBytes loads the file through its GFile. It then asks GIO to guess the content type and keeps the raw bytes only when that type is image/jpeg. Otherwise PAM encoding of GIMP's decoded pixels takes over. The comment on ownBytes gives the reason: GIMP's JPEG decoder rounds differently from the engine's, by a few levels. In the test table, the "jpeg" case carries the trailing extra fields, like the selection cases. I take that trailing true to loosen the comparison, though the struct definition is worth a check.

I plan to move the check into a shared helper, jpegFileBytes, that takes a path. The sniffing stays by content, not by extension, because a misnamed file must still be judged by its bytes. The caller gets the path with g_file_get_path, which can return NULL for a non-local file. In that case, and for any non-JPEG file, encoding falls back to PAM as before. The header for the helper and the new GIO include also need updating. The "jpeg" case can then drop its trailing fields and be held to the default, which should pin down that the engine receives the JPEG bytes unchanged.